When the serial adapter is unplugged, each command row with automatic sending keeps ticking. Every tick pops its own "open the port first" box, so a user who has stepped away comes back to a pile of dialogs. The main window already reports the loss. These rows should stop quietly instead, while a manual click on a row still gets the usual answer.

Right now each row's core::AutoSender timer calls SendRow(n) on every tick, wrapped in ui::Guarded. SendRow cannot tell a port the user never opened from one whose device vanished. So once the main window closes a lost port, every ticking row probably hits the not-connected path and raises a message box, one per row per tick. The main window access is gaining a PortLost() query, which defaults to false. The generator window is getting the same quiet-stop treatment in its timer handler.

I'd rather not teach SendRow to stay silent, because the row's button click also goes through it, and a person clicking should still be told "请先打开串口！". So I'm giving the timer its own entry point, TickRow(n). It checks PortLost() first, turns the row off through TurnRowOff(n), and returns. Otherwise it falls through to SendRow. TickRow needs a declaration in the header. The test should use a main window stub that reports the port lost and start a row with auto-send on. It should check that the checkbox unchecks itself, the timer stops, and no message appears. A button click afterwards should still produce the usual prompt.